The X test helpers contain two separate ways of opening and closing an X display. The Xvfb startup probe uses its own small helper, while everything else goes through `WithDisplay`. `WaitForWindow` also wraps its polling in a verbose do/while. I want a single path for display access and a shorter polling loop, with the same startup and window-waiting behaviour, so the file is easier to maintain.

`DisplayAnswers` opens a display by name, returns false if that fails, and otherwise closes it and returns true. `WithDisplay` already does the open/close bookkeeping around a callback, so the Xvfb readiness probe in the `XvfbServer` constructor can call it with a lambda that just returns true. That lets me delete the duplicate helper. I still need to confirm that `WithDisplay` returns a falsy result when `XOpenDisplay` fails rather than calling the callback with a null display. Otherwise the probe would report the server as up too early, and the startup loop would stop waiting.

For `WaitForWindow` I'm turning the loop into a `for` that computes the deadline in its init clause and sleeps 20ms in its increment. The lambda returns `FindTitled`'s `Window` directly, relying on `None` being zero and the result converting to true or false. I need to check that `WithDisplay`'s return type accepts that conversion cleanly. One edge case changes: the old do/while always tried at least once, but the new loop tests the deadline first, so a zero timeout now returns false without ever querying the display. A test should pin down three things. A window that already exists is found with a normal timeout. A missing title times out with false. The Xvfb startup still detects the server coming up.